A window's maximum size is not respected. Calling setHeight or setWidth with a value larger than the window's maximum still sizes the frame to that value. The user can also drag the MDI frame larger than the content can grow, which leaves empty frame space. A window that declares a maximum size should keep to it, both when set from code and when resized by hand.

Right now setHeight and setWidth only raise the value to minimumHeight() or minimumWidth() with std::max. Then they size the frame as content plus its contentsMargins. Nothing caps them at the maximum. In Window::open the subwindow gets the content size plus margins, but it never gets a maximum, so a drag can make the frame larger than the widget inside it will go. I'll replace std::max with std::clamp against minimumHeight()/maximumHeight() and minimumWidth()/maximumWidth(). That needs <algorithm>. std::clamp is undefined if the minimum is above the maximum, so a window that sets inconsistent bounds still needs a look. Qt probably keeps min and max consistent anyway. For the frame, I'll set the subwindow's maximum size to the content maximum plus the same margins used for its size. QWIDGETSIZE_MAX is a special case. Adding margins to it would overflow or go past the limit, so any dimension at or above QWIDGETSIZE_MAX stays QWIDGETSIZE_MAX. Windows like Reconcile, which set a maximum of 10000, get a frame limit of 10000 plus the margins.

Tests should cover these cases:
- setHeight and setWidth above the maximum come back at exactly the maximum.
- Values below the minimum still come back at the minimum.
- An opened window's frame maximumSize equals the content maximum plus margins.
- A window with no maximum keeps QWIDGETSIZE_MAX on its frame.